Two parts of `enroll` and top-level parsing behave wrongly. First, `enroll --login --database 010` enrolls into database 8, because a leading zero is read as octal. A database id is a plain decimal number, so `010` must mean 10, `08` must mean 8, and anything that is not all digits must be rejected as a usage error. Second, an unknown word such as `bogus`, `stat` or `--bogus` given without a subcommand gets "A subcommand is required" instead of being named. The error should say which word was not expected. The `--code-stdin` help example also shows the wrong program name.

Today `--database` is bound directly to a `uint64_t` in `Cli::Values`. Someone already found that the parser's own number reader takes "-1" as the largest number and cuts an oversized number down to it. The fix for that was a validator that runs `std::from_chars` over the text and rejects anything that is not a complete unsigned decimal. But the validator only judges the string. After it says yes, the parser still converts the text with its own reader, and that reader treats a leading 0 as an octal mark. So "010" passes the check and comes out as 8, and "08" either fails oddly or turns into something unexpected. The check and the conversion disagree on what the digits mean.

I want one reading of the number, used in both places. I'll move the `from_chars` logic into a small helper that takes a `std::string_view` and returns an optional `uint64_t`. It returns nothing if the text is empty, if the conversion reports an error, or if not every character was used. The validator then only asks whether the helper returns a value. The option itself stores the text as typed, in a `std::string`, so the parser never converts it. `command()` calls the helper once, when the option was given. By then the validator has already accepted the text, so the helper always yields a value there. Assigning the optional straight into `e.database` probably fits, because the old code already assigned only when the option had a count, which suggests the field is optional. I'll confirm that against `EnrollArgs`. I considered keeping the numeric binding and fixing it through a custom type or a different parser setting. Holding the string is simpler, and it gives the validator and `command()` exactly the same rule.

The edge cases follow from base-10 `from_chars` on an unsigned type. "0", "007" and the full 18446744073709551615 are accepted. "0x10" stops at the x, and "1e3" stops at the e. "+1", " 1" and "-1" fail at the first character. A number past the maximum reports out of range. The empty string fails as well, since base-10 `from_chars` reports an error when there are no digits.

The second problem is in `parse_command`. When no subcommand is given, the parser checks for the required subcommand before it complains about words it did not take. So a stray word gives a `RequiredError` saying a subcommand is required, and the real mistake is never named. In the catch, I'll look for exactly that case: the error is a `RequiredError`, no subcommand was selected, and `remaining()` is not empty. In that case I'll report a `CLI::ExtrasError` built from the remaining words instead. Every other error goes through `app.exit` as before, and the exit code mapping to 0 or 2 stays the same. With no arguments at all, `remaining()` is empty, so the existing "show help as an error" path is untouched.

Separately, the `--code-stdin` help example names `zodazador-agent`. It should show `zodazador enroll --code-stdin`, and the help test that matches that text must change with it.

Tests should pin the database readings: "010" gives 10, "08" gives 8, plus 0, 007 and UINT64_MAX. They should also check that "0x10", "+1", " 1", "1e3" and "" exit with 2 and produce no command. For unknown words, they should cover `bogus`, `stat`, `help`, `--bogus` and `-V` alone, and a bogus word both before and after `status`. Each should exit 2 with empty stdout, have stderr containing " not expected: " followed by the word, and never say "A subcommand is required".